When a lagged mirror sets off on a slow jump, it picks up speed and soon passes scan speed. The departure check before a jump takes those accelerating steps for a run and reports the mirror as already moving. This gets the departure wrong for slow jumps.

Steps that grew out of much shorter ones should count as a ramp, not a run. Such a departure should then be told apart: a mirror that came into its last turn at speed reversed out of a run, and one that crept into it left from rest, for example after a mark delay.

Today `departure_before` asks `moving_until(start)` whether the last `motion.steps` steps up to the jump each lie between `shortest` and `scales.step_max`, keep the same way by `direction_dot`, and span a chord of at least `motion.chord`. If they do, it returns `Departure::moving` at once. The check only looks at that one window. It cannot tell steady motion from a mirror that is still speeding up and has just crossed the thresholds. On a slow jump a lagged mirror does exactly that: it gathers speed and passes scan speed within the window, so the jump is taken to start from a run.

The clearest sign of a ramp is the window before the current one. If the mirror really ran, the `motion.steps` steps before the window cover about the same ground. If it was ramping, they cover far less. I plan to split the current lambda. One part, `window_chord`, returns the window's chord, or NaN when the window fails the existing tests, so I can reuse the chord. A new `ramps_up` test checks whether the preceding window's chord falls below `RAMP_SHARE` (0.6) of that chord. `moving_until` then means a valid window that does not ramp up. I prefer comparing chords to checking per-step growth, because single noisy steps would make a per-step test flaky, and the chord is already computed.

A ramp alone does not settle the answer. A mirror that a jump reverses out of a run slows, turns, and ramps back up the jump's way. A mirror held by a mark delay creeps and then ramps. So when the window is valid but ramps, I walk back from `start - motion.steps` while `direction_dot(turn, turn + 1) > 0` to find where the mirror last went the other way. Over the `REVERSAL_STEPS` (3) steps into that turn, it counts as at speed if their chord is at least `REVERSAL_SHARE` (0.5) times three scan steps. At speed gives `Departure::reversing`, otherwise `Departure::at_rest`. I return from this branch either way, so a ramped window never falls through to the existing slow-through-rest analysis below. That analysis stays as it is for windows that fail outright.

The edge cases are about bounds. `ramps_up` needs `last >= 2 * motion.steps`. If there is not enough history it cannot call the steps a ramp, and the window counts as moving as before. The walk back stops at `LONGEST_RAMP` (16) steps from `start`, at a non-finite sample, or once `turn` drops to `REVERSAL_STEPS + 1`, so the indices never underflow. The at-speed test also needs `turn > REVERSAL_STEPS` and `path.finite(turn - REVERSAL_STEPS)`; otherwise the answer is at rest. If the walk reaches the step limit without a turn, the speed test runs wherever it stopped. I should keep that in mind when reading odd results.

The new NaN sentinel uses `std::numeric_limits` and `std::isnan`. The file probably already includes `<limits>` and `<cmath>`, but that still needs a look. Callers of `departure_before` should see only a different classification for ramped departures, not a new enum value, since `reversing` and `at_rest` already exist.

Tests should pin down three paths. A steady run at scan speed into a jump stays `moving`. A slow jump that ramps up right after a mark delay, from creeping steps, gives `at_rest`. A run that reverses, turns, and ramps back past scan speed gives `reversing`. I also want a case with too little history for the ramp test, which should still read as moving, and one where the samples before the turn are not finite, which should read as at rest.